The graph menu is wrong in two ways. For the line graph it carries a "Reference Scale" section with a chooser. That choice does not belong among the graph's own editing options and should no longer be offered there. Also, when the scale on screen belongs to the scale creator, the menu drops the snap options along with the scale and macro items. Snapping only affects dragging, so it is still useful there. The wanted outcome is a graph menu with no reference section in any case, and with snap options present for creator scales too.

Today `GraphsArea::buildGraphMenu` appends a "---REFERENCE---" title and a "Reference Scale" submenu whenever `editor.uiGraphDisplay == 0`. It builds the submenu from `buildReferenceMenu` under the `kRefScale` tag, and the comment there says the line graph's reference scale has no chooser of its own. For a creator's scale, the menu currently ends up as the display section followed only by that reference section. It has no snap, scale or macro items. The scale and macro items are rightly absent, because the creator rebuilds its steps and would undo them. Snapping is different: it changes how points move while dragging, not the stored steps, so hiding it there is an overreach.

I am taking the reference block out of the graph menu entirely. I am not moving it behind another condition, since the point is that this menu stops hosting that choice. The snap section has to be built for creator scales as well. Probably that means loosening whatever guard currently groups snap with the scale and macro items, and that still needs a look in the code around it. The order I want for a creator scale is the display entries, then "---SNAP---", "Enable snap" and "Snap to". After this, I should check whether `kRefScale` and `buildReferenceMenu` still have other callers in `GraphsArea`. I should also check that `referenceIndex` on the plugin can still be set from somewhere, and drop anything left dead.

The tests follow the menu. The snap-and-reference test becomes just the snap toggle check, so it loses its reference steps that picked "1 : ..." and then "NONE" and checked `referenceIndex` went to 0 and -1. I rename it `TheGraphMenuTogglesSnap`. The `entryIndex` helper is still needed to find "Enable snap".

In the sections test, the plain-scale list should now end at "Create new", with no reference entries. The creator-scale list should be the display entries plus the three snap entries, with no reference section. The comment there gets updated to say snapping stays. These exact entry lists pin down both the removal and the new snap placement.